The trend plot's legend entries get cut off when the window is narrow, and the cut can fall inside the value, so a reading looks like a different number. The caption should shorten instead and the value should always stay whole. Separately, an alarm current that sits exactly on the end of the Y scale is treated as off the scale when it is stored as a float.

Today refreshLegend sets each button's text to the caption, ": " and the value, with no regard for width, so a narrow plotter clips the text wherever it runs out, often inside the number. I want to fit the entry to a width of about half the widget, minus the swatch and margins. I'll take the room left after the separator and value, and elide only the caption to the right. If nothing of the caption survives, the entry shows the value alone. The layout can change size, so a resizeEvent has to refresh the legend. Because the button text may now be shortened, readoutText should no longer read it. Instead I'll put the full "caption: value" line first in the tooltip and take that line. Tests should check that a tight width keeps ": value" whole, stays within the room, and falls back to the value alone.

TrendYScale::side compares against the exact min and max. 3.6f widened to double falls just below 3.6, so it reports -1. A relative slack of 1e-6 times the span is enough to absorb float rounding without blurring real excursions. The test should check that double(3.6f) counts as on the 3.6 to 21.0 scale.